The comparison report on the simulated programmer is untested. "Comparer" should open a report window of its own, titled as a report, with its lines left-justified and exact. A second comparison should open a second window, and closing one window should destroy only that one. Writing these tests needs helpers that today sit private in one UI test file, so other test files cannot use them.

Inside this test file's anonymous namespace there are, besides lettre_soulignee, three helpers. liste_combo walks a combo box's tree model and collects the text column. titre returns a window's title. cellule climbs from a widget to the ancestor that sits in a GtkGrid and checks its left/top attach and its width/height against the given boundaries. A new test file for the comparison report needs titre, and the shared test header is gaining declarations for titre, liste_combo, cellule and a lance helper. If this file kept its own static copies, they would clash with, or duplicate, the shared ones declared in the test_ui namespace. So I drop them here and let the tests below use the shared versions, which the file probably already reaches through the using-directive.

The definitions have to move into the shared test-support source without changes. In particular, cellule must keep its ASSERT_NE on a missing grid and its boundary arithmetic, so the existing cell checks in this file still mean the same thing. The comparison tests should then pin down three things: exactly one new report window per "Comparer", its label text and left justification, and that destroying one window removes it from rapports_ouverts while the other window stays open.